The editor tests that need a configuration file on disk each build one by hand: take the start-up record, tweak it, write it with an empty image and check the write. The recent-files and undo tests duplicate this. Test file setup should live in one place, so these tests stay short and a failed write names the path.

In RecentFilesTest, MakeFile takes StartupRecord(), sets txtRIC[3] to the given RIC, and writes it with a zeroed EepromImage into the temporary folder. It joins the folder path and name by hand and expects WriteProfile to report ok. UndoTest has its own MakeFile with the same steps and a few more field edits. When that expectation fails, neither version says which path failed. The shared test-files header already holds SaveImage and Opened, so a general MakeFile belongs there. It takes the folder, a name and an optional edit callback on the record, builds the path with filePath, and reports the path if the write fails.

I keep the fixture's own MakeFile with the same signature, including the "0001234" default, so every caller in this test stays unchanged. It becomes a one-line forward whose lambda sets txtRIC[3]. I capture by reference, which is fine because the callback runs before the call returns. I include ToolFiles.h. No new test is needed. The existing recent-files tests should still pass, which shows the files are written as before.